A User built with a permission mask does not yet give working access to the camera, film and print profile databases in its storage folder. The mask's read-only bits for the camera profiles and for the film and print profiles should decide how these databases are opened. A writable database should exist and be up to date in the storage folder once the user is built. A read-only one should never be created and should refuse every write. Callers holding only a const User must still be able to read profiles through get_camera_profile_storage, get_film_profile_storage and get_print_profile_storage.

Right now the User constructor only forwards the app id, an empty string and the mask to UserHolder. It sets up nothing for the profile databases. The mask already carries read-only bits for the camera profiles and for the film and print profiles, but nothing connects those bits to the three profile storages. A caller has no storage that points at the user's storage folder and honours the mask.

I'll build the three storages in the constructor. Each one is a shared pointer made from get_storage_dir(). The camera storage is read-only when mask & read_only_camera is nonzero. The film and print storages share one flag computed from read_only_film_and_print, because the mask has a single bit for both. Building them eagerly means a writable database is created and migrated the moment the user exists, so later reads and writes don't have to deal with setup failing halfway through. A lazy getter would move that failure to the first access and would make the const accessors harder to write. The storages probably hold their own connections, so keeping them as members behind shared pointers lets them outlive a call site.

This eager creation has a side effect on the existing tests. With mask 0, building a User now writes database files into the storage folder. The fallback-directory and password-database tests only care about paths and identity, so I'll switch them to mask 12. In that mask both the camera bit (8) and the film and print bit (4) are set, so nothing gets created and those tests stay about what they were testing. Any other code that builds a User with mask 0 just to read a path will probably need the same check.

There are edge cases the tests should cover. Bit 2 belongs to something other than these databases, likely the preferences. A mask of 2 must leave all three databases writable, so the camera bit and the film/print bit can't be mixed up with the other bits. The print storage has no bit of its own, so it must follow the film flag exactly. The storages read and write inside the storage folder, and in the tests that folder is created ahead of time from a throwaway User with mask 12, which doesn't touch any database. That way the check only depends on how the databases respond to the mask.

The first new test goes through masks 0, 4, 8, 12 and 2. For each one it checks whether camera_profile_1_3.db, film_profiles_1_3.db and print_profiles_1_3.db exist. It also checks that add on each storage fails with 504 exactly when that storage should be read-only.

The second test makes sure each storage talks to its own database and that reads work through a const reference. A writer with mask 0 adds a profile with id "film-1" to the print storage. A reader with mask 12, reached through a const reference, must find it in the print storage with its caption intact. The film and camera storages must report 502 for that id, which shows the record landed only in the print database and that the three storages aren't wired to the same file.